The dialog language test that creates each dialog from a 9-point copy does not check the program's own template handling. It parses the template item by item, then patches the point size and copies the bytes by hand. It should exercise the program's real walk and point-size copy, and confirm they agree with the independent parse for every language's dialogs. Otherwise a bug in the shipped code could pass unnoticed.

Today CreatesFromANinePointCopy takes the test's own parse result (l.t.size, l.t.pointSizeOffset) for each loaded dialog. It memcpys that many bytes into a uint32_t-aligned vector, writes 9 and 0 into the two bytes at the point-size offset, and hands the copy to CreateDialogIndirectParamW. None of that touches the program's template code. It only proves the test's own arithmetic makes a usable template. I want the program's path in the loop instead. I include settings/dialog_template.h and call WalkDialogTemplate on the raw resource bytes. I assert shape.ok, then expect its size and pointSizeOffset to equal the item-by-item parse, which serves as the independent oracle.

Then CopyDialogTemplateAtPointSize builds the 9-point copy into the aligned buffer. The buffer length is copy.size() * 4, which can be up to three bytes more than shape.size because of rounding. The copy is asserted to succeed, since a failed copy would leave garbage for CreateDialogIndirectParamW. Keeping the same dialog creation afterwards makes the test cover both halves. The walk must match an independent reading, and the program's copy must produce a template that Windows accepts.